The serial port wrapper's public interface carries more than callers need: a once-per-failure signal and a getter that hands out the underlying QSerialPort for tests. Trim the interface so that, after a failure closes the port, callers learn why through lastError() alone.

Today, on the first error of an open port, onError clears the whole-lines state, closes m_port, clears the error, and then emits portFailed(m_lastError). The header also exposes serialPort() so tests can inspect the raw port. Both widen the contract. The signal commits the class to a once-per-failure emission guarantee. The getter lets outside code reach the port that MSComm closes and resets on its own. I would rather keep the port private and let callers notice a closed port and ask lastError(). I drop the emit and the signals section, and I update the header comment to say the reason is available from lastError().

I still need to search the project for any connect to portFailed and any use of serialPort(). Tests that use it must be rewritten to check isOpen-style state and lastError() after a simulated failure. Those tests should confirm that a failure closes the port, leaves a non-empty reason in lastError(), and that a repeated error does not change things further.